Control IDs for the dialogs live in one flat namespace. Some IDs are reused across unrelated dialogs, such as a single "OK button" ID used by both the About box and the IP connect dialog, and the wait dialog's cancel button uses the bare number 3. The IDs should be grouped per dialog so that each control can be told apart clearly and reliably, whether in tests or in automation.

In the About dialog, the labels are tagged with flat names like ids::kAboutDsp and ids::kAboutPeak. The OK button gets ids::kOkButton, which the IP dialog's "尝试连接" button also uses. The wait dialog passes a raw 3 for cancel, and the progress and notice controls use flat kProgressBar, kProgressText, kNoticeText and kCloseButton. Because there is no grouping, the only place a dialog prefix appears is in the name itself, and shared IDs like kOkButton hide which dialog a control belongs to. I'm moving everything under per-dialog namespaces such as ids::about, ids::connect, ids::progress and ids::notice, and giving About's OK button its own ids::about::kOk. The IP dialog's button becomes ids::connect::kConnect.

The ID header probably needs the new nested namespaces, and the old flat names should be removed so that nothing keeps using them. Any lookup code, UI tests or scripts that reference the old names or the literal 3 need to be checked and updated. The numeric values matter if something outside the code queries controls by number, so whether to keep them stable still needs a look. CSynDlg and CWaitDlg both reuse the same progress IDs, so keeping those shared is fine since they are the same kind of control. A test should pin down that each About control has its expected ID and that IDs within a single dialog do not collide.